Several tree view frames repeat the same two snippets in their command handlers. One is the "query state, bail if not enabled, fetch action ID" guard. The other is the case-insensitive action-name comparison lambda. The copies can drift apart. These should live once in the shared view-actions helpers so every frame behaves identically.

Today TBOMExpandFrame::ExecCommand and TItemSubsFrame::ExecCommand each call QueryCommandState, return early when csEnabled is missing, and then call ViewActions::ActionID. Every QueryCommandState/ExecCommand, TMRPDeductFrame's included, also spells out the same case-insensitive QLatin1String comparison in its `is` lambda. I want two small helpers next to ActionID. The first returns the action ID when the command is enabled and an empty QString otherwise. The second performs the name comparison. Each frame keeps its `is` lambda but forwards to the comparison helper.

One behavioural edge needs care. The old guard returned true immediately. The new path instead gets an empty ID, so every `is` check should fail and the if/else chain should fall through. I still need to confirm that no frame has a trailing else that does work, and that what ExecCommand returns afterwards stays true. The enabled-ID helper must only wrap the guard sequence exactly. TMRPDeductFrame's ExecCommand has no enabled guard, so it keeps ActionID. A test should check that a disabled command does nothing and still returns true, and that action matching ignores case.